The window tests that check the rendered tree pane are flaky. They find a file's line by searching the whole pane text for its name, such as "b.txt", "sub", "deep" or "z". The first line of the pane is the root, and the root is a randomly named temporary folder. When that random path happens to contain the searched name, the test picks the root line, and the assertion fails or, for the "e.txt must be absent" check, gives the wrong answer. The tests should only ever look at entries below the root, so that they pass or fail on what they actually check.

Today the tests split the pane output into lines with Lines() and then call lines.filter(name).value(0) to get the first line containing a given name. filter() searches every line, including index 0, which is the root line. The root is a temp directory with a random path. Some of the names searched for are very short, like "z" and "sub", and those are easily found inside a random path. When that happens, value(0) returns the root line. The endsWith or QCOMPARE checks then fail for reasons that have nothing to do with how the prefixes were drawn. The stop test has the opposite problem: lines.filter("e.txt").isEmpty() could be false only because the root path contains "e.txt".

I could make the fixture names more unusual, or give the temp root a fixed name. But the names are part of what the tests describe, and the random root probably comes from shared support code that I'd rather not bend for this. Skipping the root line in the search is the precise fix: the root line is always the first one, and none of these assertions is about the root. So I'll add a small helper in the anonymous namespace, LineOf(lines, name). It loops from index 1 and returns the first line that contains the name, or an empty QString if none does. An empty result keeps the old value(0) behaviour, so endsWith checks on a missing line still fail, and isEmpty() still means "not found below the root".

The search is still a plain substring match, so a short name can hit a descendant whose name contains it. "z" is one such name. I'll leave that alone for now: the fixtures are controlled, and the order of lines below the root is deterministic. Any ordering problem would show up every time, not at random like the root collision. Every call site in the prefix-change, spaces and stop tests switches to LineOf. That includes the isEmpty check for e.txt, whose meaning becomes "no entry line below the root mentions e.txt". The other check in the stop test uses lines.last() and does not touch the root line, so it stays as it is.

What the tests should pin down is unchanged: the glyph prefixes on b.txt and c.txt around the live change, the exact widths of the space indentation (24 and 20) for c.txt, deep and z, the "|sub", " sub" and "!deep" endings, and e.txt missing after stop. They now check those things no matter what the random root path contains.